Column names in the answer parsers are typed as loose string literals. A typo only shows up at runtime, and those names are also the on-disk format of the table files. Writing the operator-table row should use the same checked field names that the other device answers use, so the names stay consistent and old files still load.

Right now parseOperatorAnswer calls storeRow on app.db->f_operateri with the key column and the name and password columns spelled as QStringLiteral("F_SIFRA_OPERATERA") and the like. It then calls t.mergeChangeLog() and processes UI messages. The FAV answer handlers are moving off favStoreRow and literal names onto a shared storeRow, with per-table constants such as f_operateri::F_SIFRA_OPERATERA. This parser should follow the same pattern so that every writer spells the operator columns from one place.

The job here is to include tables/store_row.h and replace the three literals with the f_operateri constants. The storeRow call shape, the comment about keeping the caller's password, and the mergeChangeLog call all stay as they are. The constants have to produce exactly the strings used today, or existing table files will stop loading. A test that pins each table's column names covers this, and the operator table is probably one of the seven it lists.